The kv8 tool's pack command should store each picture in the smallest coding the format allows, not in the compressor's default greedy line coding. Without that, packed libraries are larger than they need to be. A one-colour picture is the plainest case: it should come out as runs only, not as a fill followed by copies of the line below. A tool test should confirm this.

When no coding is requested, the compressor works the way the format describes: greedy line codes, with raw lines where those do not pay. Its tests show a flat picture coded as a fill and then copies. The library entry type now carries a Coding field. It defaults to Greedy, and Shortest makes the writer produce the minimal stream, marked with kSegRunsOnly for a flat picture. Probably the pack command still builds its entries with the default, so I need to check where the tool fills in a TKV8LibraryEntry and set Shortest there. I would rather do that than change the compressor's default. The compressor tests fix the greedy behaviour as the default, and other callers depend on it.

The tool test should compare bytes, not just file size. It packs a 40×30 flat picture and reads the file back. It takes everything from kKV8FirstEntry onward as the single stored entry. It checks that this equals MakeKV8Entry for the same entry with Coding set to Shortest, and that it differs from the greedy result. That way the test fails if the tool quietly falls back to greedy. It also checks the segment flags byte at offset 18 + 4 + 2 within the entry, the same position the compressor test reads, and expects kSegCompressed | kSegRunsOnly. The test needs the KV8Library.h include for the entry type, the coding enum and the first-entry offset.